Today a GSIF host reaches a card's interface by looking up a routine the driver published with the I/O manager under a number stored in the readable registry key. We want hosts to get the GSIF interface the standard way instead: by asking the card's device stack with a Plug and Play query-interface request. The registry key should carry only the interface version and the card's entry number. That keeps the driver on documented kernel mechanisms and lets the interface hold a reference on the card while a host uses it.

Right now DriverEntry saves PortCls's IRP_MJ_DEVICE_CONTROL handler and installs its own, and it points create, close, read, write, shutdown and cleanup at the control-device dispatcher. IRP_MJ_PNP is left to PortCls entirely. The publishing side registers GsifResolveInterface through IoPublishRoutine and writes that cookie as "GetInterfaceCallback". I am moving to IRP_MN_QUERY_INTERFACE, and PortCls has no idea what GSIF is. So the driver has to see PnP IRPs first. It answers the GSIF query and passes everything else through unchanged. I am not rewriting the whole PnP path, because PortCls owns start, stop and removal. I follow the same save-and-chain pattern already used for device control: store the old handler in a new SavedPnp field in DriverGlobals, and call it for anything that is not ours.

The new DispatchPnp checks only the minor code and then calls AnswerGsifQueryInterface, which lives in the GSIF file. That routine decides by GUID and version whether the request is ours, and it fills in the interface with a reference on the adapter. When it returns true, I complete the IRP with STATUS_SUCCESS and Information 0. I do not forward it, because a lower driver would overwrite the answer. A query for a different GUID, or for a card with nothing published, falls through to PortCls.

The test helper also needs to change. It will build a query-interface IRP against the top of the attached stack using the link, call GetInterface, and then drop the interface reference. Tests should confirm three things: a valid version returns a working interface, a withdrawn card or a wrong version returns not-found, and other PnP IRPs still reach PortCls.